The encoder simulator judges the PC's bytes by the line speed at the moment they are written, not the moment they arrive. A test therefore has to sleep past a grace period after a speed change before it writes. Worse, the simulator accepts bytes that a real encoder would garble. An example is "#PrgmMode#" written at 1200 baud just before the PC's port closes and puts 9600 back. Bytes should be judged by the line speed in force when each one reaches the encoder, and grace should be opt-in. That way the simulator catches programs that close or reconfigure their port too early.

Today Core::receive checks the whole write at once against pcLine(). It forgives a mismatch if the previous PC speed was seen within grace_ms. Because of that forgiveness, the simulator tests sleep 10 ms or 60 ms after "speed ... match" before writing, to get past the old speed's grace window. The write-time check makes a write followed at once by a speed change or close look fine, because the check happens before the change. A real receiver samples each byte as it comes off the line, 83 ms for ten bytes at 1200 baud. So a PC that closes or changes speed mid-transmission loses the tail.

I'll have receive() only queue the bytes. Each one gets an arrival time from the PC's char time, chained after m_inputFreeAt so back-to-back writes queue up. A new heard() judges each byte by the line settings in force when it is taken in. Grace now requires graceMs > 0, so it is off unless asked for. It logs once per episode through a flag, not once per byte. The sleeps in these tests then become unnecessary, and I drop them. Judging at write time plus a longer grace would hide exactly the bug I want to expose. With pacing off, the char time is zero and bytes are timestamped at the current time.

In this file I want a test that sets the encoder to 1200, writes "#PrgmMode#", and closes at once. It runs twice. When the port restores 9600 first, I expect "speed ignored" and the mode stays Paging. When the port keeps 1200, the encoder reaches Programming. Each wait should start from an event mark, so the first round's events don't satisfy the second. The core tests should pin down partial arrival, waiting long enough, grace_ms, and recovery after garbled bytes. The application's console close path probably needs a look too, to make sure it writes before switching the port to 9600.